When the engine starts the browser, the browser opens a blank page of its own. Our first view then makes another page, so the original blank page stays open and unseen. It keeps a renderer and memory busy for nothing. The first view should use that page instead of leaving it behind.

Today AttachTarget has two paths. When no popup target is being adopted, it always calls Target.createTarget with about:blank and waits for that page's session. Connect does nothing with the pages the browser already has. The browser opens a blank page by itself at startup, and that page is never attached to any window, so it just sits there. My plan is this: right after a successful connect, call Target.getTargets, find a "page" target whose url is about:blank, and remember its id in a UI-thread member. The first view that is not adopting a popup swaps that id out and uses it. Only if the member is empty does it create a new target. Swapping empties the member, so a second view cannot take the same page.

Closing the page after startup would also get rid of it. But reusing it saves one page creation, and it avoids a moment with no pages open, which some browsers treat as a reason to quit. Some edge cases need care. The lookup must clear the stored id first, so a restart never carries over a stale one. If getTargets fails, I fall back to the current behaviour. If the create call fails, or returns an empty id, AttachTarget must still return false. On the browser-arguments side, I also want to stop other unseen processes: the spare renderer, the omnibox WebUI popups, extensions, and a separate GPU process. A test should check two things: after startup, the first view leaves exactly one page target, and a second view still creates a fresh page.